When several fragments could hold a file's boot page, the chained boot page supplies the LSN bound that the start fragment could not. Today that bound is skipped whenever any choice the content did not settle took the boot page. That is broader than the real risk, which is the older-copy option picking the newest copy, possibly another database's. Other unsettled picks lose a bound they should keep. The bound should be refused only in that newest-copy case. Separately, the recover report should name each chosen-among-others span once, even when SEARCH MORE's passes meet it again.

In `AnalyseFile`, after a fragment k is taken for a run, the boot-page step sets `results.lsnBound` from `BootBoundOf` when `bootPageChoice` is on, `startNewest` is known, and no bound exists yet. It also requires that k covers `kBootPage` and that `!unconfirmed` holds. `unconfirmed` marks any choice the content did not settle. The comment behind that guard names the danger: a boot page from another database would make that database's later pages the file's later state. That danger comes from `NewestCandidate`. Under `byAge`, it takes the copy with the newest LSN, and on a disk holding two databases that may be the wrong one. A nearest-candidate or bound-based pick that happens to be unsettled does not pull in a foreign, newer boot page in the same way. Yet today it still loses the bound.

So I will record, in the candidate block, whether k came through the `byAge` branch. That is exactly where the content gave no decision and `NewestCandidate` ran. I will call it `takenByAge` and gate the bound on that instead of `unconfirmed`. I set the flag even when `NewestCandidate` returns the nearest one. The choice was still made by age, and I would rather not lean on the two coinciding. `unconfirmed` keeps its other job of marking what a piece taught as unconfirmed. Only the bound's guard changes. The existing test about r14's boot page should keep passing; its name and comment should now speak of a boot page taken as the newer copy, not of an unsettled choice.

The second issue is duplicates in `chosenAmongOthers`. SEARCH MORE's passes, `NoteChoice`, `NoteUnchosenRivals` and `TakeTailIntoHole` all push spans. Repeated passes meet the same choice again, so the report names it more than once. I will add a member `NoteChosenAmongOthers` on `AnalysisResults` that appends only when an equal `PageSpan` is not already present, and route every push through it. That relies on `PageSpan` comparing with `==`, which needs a look. A linear search is fine at these sizes. The `erase_if` in `TakeTailIntoHole` still removes spans directly before noting the replacement.

A test should pin two things. With the older-copy option, the newest-copy boot page sets no bound. Without it, an unsettled pick of the boot page still sets the bound. The benchmark's new "both" outcome tracks files whose only wrong pages are named as choices.